When Process refuses a run for memory, the triangle size it advises is worked out from the contour remesh's grid alone. Following that advice can still fail. A 300 mm cube at 0.1 mm under 16 GB is told that 0.12 mm fits, yet the relief and the stages after it still need far more, so the retry is refused too. The memory check should count the whole run's peak. Any size it advises should pass the same check when typed back exactly as written. A refusal for going over the triangle limit should likewise name a triangle size that would fit.

Today `EstimateProcessTriangles` fills a `ProcessEstimate` with the expected count, the limit, `overLimit`, the costliest piece and whether the relief runs at the part's own triangles. When a run is over the limit, Process refuses before any stage runs, but it names no size that would get under the limit. The memory refusal is separate. It sizes only the contour grid. That grid is not the real peak: the relief's field and mesh, the search trees, the simplify's copies and the checks all grow with the number of triangles the remesh makes.

I will model the whole run's peak as bytes per expected triangle, and take the contour grid's figure instead where it is larger. pipeline_bench gives me the scale. Cube100 at 0.3 mm peaks at 622 MB for 1.6 million triangles, about 390 bytes each. At 0.2 mm it peaks at 1178 MB for 3.5 million, about 340 each. I set `kRunBytesPerTriangle` to 480 to leave a margin for parts whose relief holds more. I could simply scale up the contour grid estimate, but that would not follow the triangle count the later stages actually track. So `ProcessMemory` carries its own fields: bytes, available, over, ownTriangles and the advised size.

For both refusals, the advice is the smallest triangle size, with Remesh on, whose estimate fits. I search using the same estimator, so the advice cannot disagree with the check. The size is also written the way RoundLengthUp writes it, so the printed number passes when typed back. If no size is found, the advice stays 0. An `available` of 0 means memory is unknown, and such a run is never over. A run can only be over when a stage that grows with triangle size runs: the remesh, or a solid relief. When Remesh is off, the relief is made at the part's own triangles, so the text must tell the user to turn Remesh on. `TriangleLimitText` needs the advised size passed in, and the memory refusal needs its own formatted text.

A test should parse the size out of the refusal text, apply it with Remesh on, and expect the run not to be over. It should cover the 300 mm cube under 16 GB, the 100 mm cube at 0.1 mm under 4 GB, and a sphere with Remesh off. It should check that 0.3 mm under 4 GB and unknown memory are not over. It should also confirm that the old 0.12 mm advice is still refused.